When an INI value read as Shift-JIS (windows-31j) ends with a lone lead byte, that byte silently disappears from the decoded text. Truncated or corrupt lines should instead show a visible replacement character, so damage is noticeable rather than hidden.

Right now `Cache::decode` uses a stateful `QStringDecoder` named `sjis`. It calls `resetState()`, decodes `raw`, then calls `resetState()` again. If `raw` ends in a Shift-JIS lead byte, the decoder keeps that byte back as pending state, waiting for a trail byte that never comes. The second reset then throws it away, so the last character vanishes without any trace. The resets only keep one line from leaking into the next; they discard the pending byte rather than surface it.

I'll create the decoder with `QStringDecoder::Flag::Stateless`, which removes the need for the resets. I'll also decode `raw + '\n'`, so a dangling lead byte is followed by a byte that can't be its trail byte and is given out as a replacement character. Afterwards I chop the newline only if the text still ends with one. The decoder might fold the lead byte and the newline into a single replacement, and then there is nothing to chop. The UTF-8 path and the Latin-1 fallback stay as they are. A test should check three things: a line ending in a lone lead byte decodes to a replacement character at the end, normal mixed Shift-JIS text decodes with no extra or missing characters, and an empty input gives an empty string.